Two test programs each carry their own copy of the same prompter: the paste timing benchmark has SilentPrompter and the clipboard peer tool has PrintingPrompter. Both print every prompt's text to stderr, answer Cancel, and return an empty name from the open and save file dialogs. Two copies can drift apart. There should be a single shared prompter that every non-interactive test program uses.

The benchmark's SilentPrompter and the peer's PrintingPrompter behave the same way. Ask writes "asked: " and the prompt text to stderr and returns pbCancel, and OpenFileName and SaveFileName return an empty QString. The only difference is the class name. I am moving this class into a shared test header, common/printingprompter.h, as pellorin_test::PrintingPrompter. Each program then includes that header instead of platform/prompter.h and passes std::make_unique<pellorin_test::PrintingPrompter>() to SetPrompter. Giving it a namespace keeps the name from clashing with anything in an anonymous namespace.

The shared class has to keep exactly the same behaviour. The peer documents that it prints any message it was shown, and the benchmark probably depends on prompts being cancelled so a run never blocks. The header needs to pull in platform/prompter.h and cstdio itself, because neither program includes the prompter header directly any more. I also need to add the header to whatever build target these programs compile against. After the move, I want to check that both programs still build and that a prompt still shows up on stderr and is cancelled.